When the settings file is encrypted and the program cannot make its temporary copy encrypted too, the user needs a clear Japanese message. It should say what went wrong, give the copy's path, and tell them how to get past it: decrypt the file, or move it to a drive that supports encryption, then run again.

This file maps each FailureKind to Japanese words through the kWords table. Each entry holds a message, how the message continues (here Then::Detail, so the detail text is appended), and a line of advice. A new failure kind, EncryptionNotKept, is being added: the settings file is encrypted but a copy of it could not be made encrypted, and the detail carries the copy's path. Without an entry in the table, that kind would have no wording here. What the code does for a kind missing from the table still needs a look.

I follow the LeftoverNotRemovable pattern, a message ending in ": " followed by the detail path, and I keep the same constant layout rather than a special case. The advice names the two ways out, decrypting or moving to a drive that supports encryption, and ends in the same sentence form as the other advice. A test should check that this kind renders the message, the path and the advice.